The instrument simulator cannot yet stand in for the real EM61-LX2 during nulling and filter calibration. Today soil response is one factor shared by both coils, the instrument has no channel offsets, the coils can never be in the air, and there is no record of what each frame actually carried. I want per-coil soil factors, four channel offsets, timed windows in which the coils are lifted, and a per-frame log file. These should be settable from the simulator's command line, checked for sense, and listed in its help. That way the calibration procedures can be exercised and checked against known values.

The simulator's option parser already reads `--soil-factor`, but as a single value applied to every coil. It knows nothing of channel offsets, lifted coils or a frame log. The option tests check, among other things, that every documented option appears in the help text, that values are read, and that a table of nonsense arguments is refused. In the EM model there is nothing for nulling to remove and nothing that tells air from ground. That is why the calibration code can't be tested against the simulator.

I plan to widen `signal.soilFactor` to an array of two, one per coil. `--soil-factor` will take either "a" or "a,b", and a single value fills both coils. That keeps existing command lines working. `--offset` will take two or four comma-separated millivolt values into `em.offsets`, with missing ones left at zero. `--lift` will be repeatable and take "start+length" in seconds, appending to `em.lifted`. From the test, "2+3" covers 4 s but not 5 s, so the window is probably half-open. `--frame-log` will take a file name into `frameLog`. I'm putting offsets and lift windows on the EM settings rather than the signal model because they describe the instrument, not the ground. The air-versus-ground check in the module test needs that split: in the air only the offsets come through.

The edge cases need care. `--soil-factor 10` must be refused, probably because it falls below the allowed range; that range needs a look. So must a trailing comma ("310,") and three values. `--offset` must refuse three values and anything non-numeric. `--lift` needs the "+" form, and `--frame-log` must not accept an empty name. The help text has to mention `--offset`, `--lift` and `--frame-log`, or the documentation test fails.

Elsewhere, the EM61-LX2 module needs `liftedAt`, a lift toggle key, per-coil soil in its content, and `setFrameLog`. Each frame should write one line with time, letter, four millivolt values and current. The main program has to open the log file. In the options test I'll pin down a mixed command line that sets all four options at once. It should also check the exact array contents, that the lift windows contain and exclude the right seconds, and that the single-value soil and two-value offset forms pad correctly. The new malformed inputs go into the refused table.